When the memory engine loads the history, it reads every draw's record into a plain vector. For the real history that is some 3 MB, and filling it costs hundreds of page faults. This slows every load and every time a kind's fields are read. The records should live in memory backed by huge pages, the way some analysis tables already are, so that filling them takes only a few faults.

Today `HistoryStore::records` returns `std::vector<DrawRecord>`. The memory engine keeps that vector as `m_records`, and `requireKind` holds a second copy of it while it compares the read against what is loaded. A huge-page allocator already exists and some analysis headers use it. I am moving it from analysis into platform, since the store is not an analysis component and should not depend on that layer. The includes in those headers have to follow the move. In this header I add a `DrawRecords` alias: a vector of `DrawRecord` with `HugePageAllocator`. `records` returns it, and `MemoryEngine::m_records` and the local copy in `requireKind` take it too. I am leaving `readAll`, `select` and the other small results as plain vectors, because they are not the large resident block.

The shared helper `inIssueOrder` is currently templated on the row type and always builds a `std::vector<Row>`. Rather than adding a second helper, I will template it on the container type `Rows` and take `Row` from `Rows::value_type`. `listedDraws` then asks for `std::vector<ListedDraw>` explicitly. `strictlyInIssueOrder` needs the same generalisation. The sort fallback and `reserve` still work, since the allocator only changes where the memory comes from. A test should check that `records` still returns rows in IDX order and falls back to sorting when the table is out of order. It should also check that `requireKind` still detects a changed history when it compares the two allocator-backed vectors.